When a picture fails to load, the render's error message says only "Obrázek se nepodařilo načíst!". It names neither the file nor the reason. Users can't tell which picture is at fault or why: not a known format, damaged, or unreadable. The message should name the file and give the real cause, worded the same as the preview window's text.

Today the dialog's PictureNotLoaded takes no arguments, so it can only show the generic load-failure text. The fixed wording came from CPictureCache::FailureReason, which ignored the EngineError entirely. That helper is going away. The preview window now builds its line from LoadFailureLine using the path and the error code. I want the render dialog to report a failed load the same way, so that both places agree.

I will give PictureNotLoaded the path and the EngineError, and update the header comment to say it reports the failure of the picture at strPath. I am not keeping a reason-only helper on the cache. The shared text function already covers unsupported, damaged and unreadable files, and it takes a std::string path, so I will need to convert from CString. PrepareRender's callers still need a look so they pass the right picture's path and error when either the first or the second picture fails. A test should check that the dialog's message names the failing file and gives a reason specific to its code, for example the not-a-known-format wording for a text file renamed .jpg.